The editor has no way to view or change the game's constants. A Constants page should show them once a data set is opened, refuse invalid entries with a reason, and treat a real edit as an unsaved change. Saving should write them along with the general values, and a closed data set should show no constants.

Today the editor owns the data set, engine values, hardpoints, loader and saver, but nothing holds the constants table. I am adding a ConstantsTables member that is built from the form, filled in LOAD_INI_VALUES from dataSet_.constantsIni(), and emptied when the set is closed. Closing happens in CloseIniFiles, in reloadDataSet and in closeForExit. In closeForExit only the successful path clears, and clearing checks isOpen(), so a failed close keeps what is shown. ShipSaver gets an optional pointer to the table so it saves constants inside the same batch, right after the general values. I declare the member after saver_. The saver only stores the address, so passing &constants_ before the table is constructed is fine. The initializer list follows declaration order.

For edits, I compare the form's rows before and after. An edit that is refused, or that retypes the same value, then leaves valuesChanged_ alone. Some General-page fields also appear on the Constants page, so generalFieldEdited forwards those edits. Tests need rows and setRows on the fake form. They should pin that only a differing accepted edit marks the data changed, and that closing empties the table.